Opening a vault file for its locked window holds the file in memory twice: every data run in the keyed archive is copied out of the file's bytes, including the records piece, which is most of the file. For a large vault, with about 100,000 records, this doubles memory for the ciphertext and slows opening. The vault file reader should be able to read the archive so that the one big ciphertext run stays part of the file's own bytes until it is decrypted. Small values should still be copied, and plaintext must never share the caller's buffer.

Today KeyedUnarchiver turns every data run into a fresh QByteArray through plist_.data(object). This happens both for a bare Type::Data object and for the NS.data or NS.bytes field of an NSData or NSMutableData object. The unarchiver only lives as long as one decode, so each run is copied even when the caller already owns the whole block and will keep it. For a vault file the records ciphertext is nearly the whole file, so reading the file produces a second copy of almost the same size.

I'll keep unarchiveObjectWithData unchanged and add unarchiveSharingData beside it. Both go through one private unarchive(data, sharesData), which passes the flag into the constructor, where it is stored as sharesData_. A single helper, bytesOf, decides at both data sites: if sharing is on and the run's count is at least half of plist_.size(), it returns plist_.sharedData(object), a part that keeps the block alive. Otherwise it copies as before. I could have shared every run, but then a 16-byte value would pin a multi-megabyte block. The half-the-data rule means at most one run can take the shared path. Sharing stays opt-in and is not the default, because a plaintext archive gets wiped later, and that wipe would reach into the caller's block. Only VaultFileReader::read, which reads ciphertext containers, switches to the sharing call. I should check that sharedData on the list view does what its name says and that nothing downstream detaches or wipes the records piece before it is decrypted.

A test should build an archive with a large run (200,000 bytes), a small one, and a mutable one. With the plain reader, the large run must lie outside the archive's buffer. With the sharing reader, the large run's constData must point into the block at the run's offset, the small run must lie outside the block, and the mutable run must read back correctly. After the only other holder of the block drops it, the shared part must still read back equal to the original.